I'm moving the socket calculators' optimisation pages onto a single column table. Two things get in the way. First, a column entry has no short way to say "this lambda computes my cell" so that the row writer is generated from it. Second, some result files have always printed a heading a column or two shorter or longer than its field, such as the Ra' heading on the net-capacity page. The table's check that every heading is exactly as wide as its field and trailing gap rejects those columns. I want to declare such columns without changing the files users already rely on.

Right now a PageColumn is an aggregate. Its fields are id, shown, cell, takeBack, sort and file. A page's column list has to fill those in positionally or through the existing helper that builds a writer from a cell lambda. The new pages, like the net-capacity calculator, want to write entries inline as brace lists: an id, a ResultColumn, a capture-less cell lambda, an optional take-back, a Sorting and a FileCell. With no constructor, an untyped lambda can't become both the stored cell and a row writer that knows the lambda's type. So I'm adding a templated constructor. It defaults each argument after the id and the ResultColumn to nullptr or {}. When a cell writer is given, it static_asserts that the writer is empty (capture-less), stores it as `cell`, and builds `write` as a function pointer that default-constructs the lambda type and streams its result into the row. That only works because capture-less lambda types are default-constructible in the C++ standard the project uses. That's worth confirming, along with the new type_traits include for is_same_v and is_empty_v. A stateful lambda must fail to compile, not silently misbehave, and the assert covers that.

The heading check in ResultColumns skips Custom fields. For every other field it requires each heading's display width to equal width plus gap. That rule is right for new tables, but it conflicts with historical files. GBZJ1_1 prints "Ra'(kN)  " over a 7-wide field with a 3-blank gap, which is one column short. I don't want to pad the heading, because that would shift the header line existing files and readers expect. I also don't want to mark the field Custom, because that changes how the value itself is laid out. A separate flag on FileCell, headingsFit, defaulting to true, keeps the field an ordinary cell and only opts its headings out of the width check. I'm exposing it through a Loose factory next to At, so the entry reads as a deliberate exception.

Edge cases: a column with no cell writer must keep `write` null, and the row writer that uses `write` must treat that as "nothing to write". The remark column is one such case. Hidden switch columns do have writers and take-backs, and both paths have to work. Loose only affects validation. The header line is still assembled from the same strings, so the file output is unchanged.

Elsewhere, the socket form header needs the shared SocketColumns builders, and GBZJ3 and GBZJ1_1 move to resultColumns(). I still need to check that the ResultColumns consumer calls `write` and not only `cell`, and that it handles a null writer.

Tests should cover three things. The table still throws when an At heading is the wrong width. It accepts the same heading under Loose. And a column built with a cell lambda writes that cell into the row, while one built without a lambda leaves `write` null.